In --watch mode, edits made while a run is underway can be lost. The description and the sources only start being watched after a run has finished. If I save a source while the compiler is reading it or writing outputs, that run may have used the old text, and the change happened before watching began, so no new run starts. The outputs stay stale until I touch a file again. Every file should be watched before it is read, so that such an edit is waiting when the run ends and starts the next one.

Today `watchProject` passes a `std::vector<std::string>` into `compileProject`. That function clears the vector and fills it with the settled description file and every non-empty source. Only after the run, once the summary line is printed, does the loop call `watch.watch(files)` and then `waitForChange()`. So there is a gap between reading a file and watching it. Any write in that gap changes what the next run should see, but nothing is watching to notice it. This is the cause: the ordering, not the watcher itself.

The fix is to register files before they are read. The description is read inside `settleSettings`, so it must be watched before the first run even starts. I'll split the description-file choice out of `settleSettings` into `descriptionFileOf`, so that `watchProject` can compute the same name up front. That gives the named file when there is one positional argument, the default when there are none, and empty when there are two or more. The sources are only known once the description has been settled, so they can't be watched up front.

For the sources, `compileProject` needs a hook that fires after settling and before anything else is read. A callback fits better than the out-parameter. The caller decides what to do with the list, and the non-watch path passes nothing: a defaulted empty `std::function` replaces the `nullptr`. I'll call it with the description (if any) plus the sources, and I'll do that before the `settled.ready()` check. That way a failed settle still hands over what it knows. Doing the watch at the end with a longer list would keep the gap, which is what I'm trying to close.

The watch result can no longer be checked at the single point after the run. So I'll keep a `watching` flag that any failed `watch.watch` clears. The loop still prints the run's summary, then breaks if the flag is down, and that path still ends with 1 as before. Something still needs a look: whether `FileWatch::watch` replaces the watched set or adds to it. The loop already re-watches the full list each round, so replacing is probably the behaviour. The up-front call with only the description is then superseded by the first in-run call with description plus sources. When there are two or more positional arguments the description name is empty, so nothing is watched up front. The callback then passes only sources, or nothing, if settling produced none.

Separately, file paths that go into findings here should go through `withPath` rather than the generic `with`. That covers the depfile line-end finding, the waiting-for-run note and the cannot-write finding. Other reporting sites are being moved the same way, so a path is presumably rendered as a path, consistently across the text and JSON output. The error string from `strerror` stays a plain `with`.

A test should pin down the race itself. Modify a source (or the description) after `compileProject` has handed over its list but before the run completes, and check that `waitForChange` returns and a second run starts. A hook on the callback, or a fake watcher, is probably the practical way to do it. I also want coverage for the missing-description case and the two-argument case under --watch, plus a check that findings carrying paths still print them as before.